Uploading a large object through the multipart uploader is held back by hashing. Every part's SHA-256 and MD5 are computed on the single thread that reads the stream, so however many parts are in flight, the digests of one object are computed one part after another on one core. With fast networks and several concurrent senders, that serial hashing limits throughput. Parts should be hashed side by side, so that several senders mean several cores hashing. Every request must still carry the correct digests of its own bytes, and cancellation must still stop the work promptly.

Today `ReadPart` reads a part in `kReadChunk` pieces of 256 KiB and feeds each piece to a `BodyDigestStream` as it arrives, while the bytes are still warm in the cache. The reading loop in `UploadMultipart` owns that stream and calls `sha.Finish()` as it queues each `Part`, so the digests travel in the queue with the buffer. `Upload` does the same for the first part and passes `first_digests` into `UploadMultipart`. The worker threads only take a part and call `UploadPart` with the digests they are handed.

The cause is that hashing sits on the reader. SHA-256 and MD5 over a whole part are costly, and the reader is a single thread by nature, since the stream has to be read in order. The senders, of which there are `options_.concurrency`, mostly wait on the network. Moving the hashing into the senders puts it on as many cores as there are senders and leaves the reader to do nothing but fill buffers. I keep the existing workers rather than adding a separate hashing pool. They already hold the buffer, they already run with `concurrency` bounding memory, and a part needs its digests only just before it is sent.

So `ReadPart` loses its digest argument and simply reads `cap - len` at a time. With no hashing at read time, there is no reason to cap each `Read` at a chunk. A new helper hashes a finished buffer in 256 KiB pieces, updating both digests over each piece so a piece is loaded from memory once for both. Between pieces it checks `ctx.Done()` and gives back nothing if the context has ended. A part can be gigabytes, and a cancelled upload should not finish hashing one. The `digests` field leaves `Part`, `first_digests` leaves the `UploadMultipart` signature in both the source and the header, and the header's comment should now say that each sender hashes its own part.

Edge cases need care. In the single-request path, `Upload` now hashes `first` itself just before `put`. If that is cancelled it returns `*ctx.Err()`, which assumes `Err` is set once `Done` is true; that needs a look. An empty body never enters the hashing loop and finishes with the digests of nothing, which is right. In a worker, a cancelled hash simply returns, on the view that `run` ends only when the caller cancels or another part has already called `fail`. I should still confirm that this path records an error and that the part's buffer goes back to the pool when `p` is destroyed, so the reader waiting on the pool is not stranded. Memory stays within `concurrency` buffers. A buffer is now held slightly longer while its sender hashes it, but it is the same buffer.

The ordering is what could go wrong. Previously the digests were bound to the part at read time. Now they are computed wherever the part happens to be sent, possibly out of order, so each sender must hash exactly `p.buf.data()` up to `p.len`, and nothing carried over.

The test should hold part 1 at the fake server until the last part has arrived, so that hashing and sending really happen out of order. It should run sizes of 4096 and exactly one part size, both of which go as a single request, and sizes just over one part and several parts. For every PUT it should check that `Content-MD5` and `X-Amz-Content-Sha256` match that request's own body. It should also check that the object equals the input, that the part count is right, and that no body was sent twice.